The test title fixture writes a resource tree holding only a version and the race's lap count, so any test that needs the car and track tables from that tree has nothing to read. I want the fixture to optionally write a title whose tree also carries those tables: 7 player cars and 17 tracks, each entry holding its index as an "id". This lets a game-manager test check that start-up binds these tables before any race runs, as the developer's viewers rely on, and that tear-down deletes the data again. Titles written without the option must stay exactly as they are.

Today the fixture writes a fixed string, kTree, to src/tree.xml. It holds a version of 1 and a "race" resource with 3 laps. writeTitle compiles that file with qzk_rdfc into src/main and packs it as main.waf. No car or track data ever reaches the tree. A test for start-up binding the game logic data's car and track tables therefore has nothing to look up. I need a title whose tree has those tables, and every existing title has to stay byte-for-byte the same.

I'll turn the constant into a function, tree(bool engineTables). It starts with the same version and race text. When the flag is set, it appends two tables built by one small lambda: an outer named resource holding an array of type "resource". Each element wraps a named entry resource with an int32 "id" set to its index. Cars go under "cars" / "playercars" / "carres" with 7 entries, and tracks under "tracks" / "trackarray" / "track" with 17. Those names and counts have to match what the engine looks up, and the new test iterates up to CAR_NUM and TRACK_NUM, so I should confirm those constants are 7 and 17. Writing every entry by hand would also work, but 24 nearly identical lines are easy to mistype, and a loop with std::to_string keeps the ids right. That needs the <string> include.

The flag lives in TitleOptions as engineTables and defaults to false, so current tests keep the old tree. buildTitle caches built titles under a key made from the options. Without a new character in that key, a title built with tables and one built without would share a cache folder, and whichever was built first would be reused. So I'll add "T" or "-" to the key, just as the other boolean options do.

The test should start the manager with engineTables set and check that GameLogicData::sm_instance exists. For every car and every track index it should check that getCarRes and getTrackRes return non-null and that the "id" equals the index, which catches order or offset mistakes. After stop, the instance should be null.